When a save of the contract list fails, the message names the wrong cause. Today it reads the error from a global "last file error", which other file work can change before it is read. So the reason shown can belong to another operation. Each failed read or write should report the error of that exact operation.

In ContractList::Save, when the old file must be read so its trailing bytes can be kept, a failed ReadFileStart builds the message from tolvik::LastFileError(). A failed WriteFileAtomically does the same. That global is probably overwritten by any later file call, which is why removing a temp file after a failed rename had to save and restore it. The helpers underneath now keep the error on the temp file state and report it through an optional out-parameter, so the value is not lost along the way. I pass a tolvik::FileError, set to None, to each call and feed that value to FileErrorText. I keep a separate local in the read branch and in the write path.

I could save LastFileError() right after each call, but that still depends on nothing in between touching the global. The other callers, such as Options::Read and Write, the offer writer and the sample-league writer, get the same treatment so that none rely on the global. A test should make the rename or the read fail and check that saveError_ names that cause, not a later one. It should also check that the "it was left as it is" message still appears when the read fails.